The report page prints values it was not typed as with fifteen significant digits. For a design sitting one double step past a size's capacity or minimum, that text reads back as a different number, on the other side of the boundary. So the page can show a value that, typed in again, gives a different size from the one it names. Printed values should keep their short form when that reads back exactly, and otherwise carry enough digits to read back as the value calculated.

Today there is `calc::writtenForm`, and its test checks the text and that it parses as a number through `calc::readNumber`, not that it parses back to the same double. Fifteen significant digits cannot tell 2.7 from the next double above it, and that is the cause. A value like 2.7000000000000006 prints as 2.7, and a shear or tension load that is just over the limit looks as if it is exactly at it.

I want a separate `calc::exactForm` rather than a change to `writtenForm`, because typed values should keep printing as they were typed. An obvious alternative is to always print seventeen digits, but that turns ordinary values like 2.7 into long noise. So I first try the written form, keep it if `readNumber` gives back the identical double, and otherwise add digits until it does. The output should stay in the written form's style, as the expected texts show: an uppercase E for small exponents, a plain integer for 10000000000000002, a leading minus sign, and "0" for zero.

The test pins both halves of this. The exact text is compared for each row, and then the text is read back, expecting `Reading::Number` and a value equal to the input. The rows cover 2.7, the step just past it via `std::nextafter` (which needs `<cmath>`), 0.1 + 0.2, a large value, a tiny exponent value, and a negative value just under 150. Where the report and details pages print computed values, they probably need to switch to this form. The command-line boundary test, which checks that the JSON and both pages name one size, depends on that and still needs checking.